Fonts meant for shaping carry more than per-character glyphs. They carry the face's glyph count, a glyph index for each character, glyphs that no character maps to, and the face's OpenType layout tables. Today the font packer, the unpacker and the inspector's check and JSON output know nothing about this data. A shaping font therefore cannot be written, read back or inspected with the tools. The tools should carry this data through a pack/unpack round trip. The JSON report should list each character's glyph index, the glyph count, the glyphs by index, and each layout table's tag and size.

At present the packer writes the texture, the glyph records by code point, the kerning pairs and an optional missing-glyph chunk. The unpacker's chunk visitor collects those same kinds. In the inspector, CheckChunks records glyphs, the missing glyph and notes for unknown tags. FontJson emits glyphs either by code point or through the code page. The format layer probably already defines the glyph-index and layout-tables chunks along with their readers: ReadGlyphLink, ReadGlyphIndexRecord, ReadLayoutTable and the OnGlyphIndices/OnLayoutTables callbacks. That needs a check. Without handlers on our side, these chunks would reach OnUnknown in the checker and be reported as skipped, and the unpacker would drop them.

I'm extending FontChunks and FontReport with faceGlyphs, glyphLinks, indexGlyphs and layoutTables. A faceGlyphs value of 0 means there is no glyph-index chunk, and an empty layoutTables means there is no layout chunk. Those same conditions decide whether PackFont writes each chunk. The layout chunk is a count, then a directory of tag/offset/length entries, then the table bytes back to back. The tag is written big-endian so it reads as the ASCII name, matching hb_tag_t. The report only needs each table's tag text and length, not its bytes. I'm not adding a separate per-glyph index list in the JSON. The glyph index goes inline on the code-point glyph object. I find it with a lower_bound over glyphLinks, which relies on the links being in ascending code point order. The index-only glyphs reuse GlyphJson, with the leading codePoint key swapped for glyphIndex, so the field order stays identical.

There are edge cases. A code point with no link gets no glyphIndex field. Glyph links exist only in the code-point branch, so fonts that list glyphs through the code page never show them. The faceGlyphs/glyphsByIndex block is omitted entirely when faceGlyphs is 0. The glyph-index chunk's size is computed from the header size plus the link and record sizes. If that sum disagrees with what the reader expects, the walk would fault.

The test should build a font with two code-point glyphs, faceGlyphs 40, links for 'A'→36 and U+3042→7, two index-only glyphs (8 and 39), and GSUB and maxp tables. It should unpack the font and check that chunkFault is None and that the counts, the link, the advance and the table bytes survive. CheckFont should report no problems. The JSON should contain glyphIndex 36 appended after srcHeight, "faceGlyphs": 40, the index-8 glyph with its page and metrics in order, the entry for 39, and the tag/length objects for GSUB (4) and maxp (6).